The 1 ms system timer resolution should be held only while a MIDI input is open, and released when that input goes away. This includes an input whose start failed and is later released, and an open that failed outright and so should never have asked for it. Today nothing checks this, so a leaked timer request, which raises power use system-wide, would go unnoticed.

The emulated system counts handshakes, sleeps and messages, but it does not track timer resolution requests. So no test can say whether each request for 1 ms is matched by a release. I'll give the emulator timeBeginPeriod and timeEndPeriod that count only period 1 under the system lock. I'll add the two counters to Report and to ReportText, so the out-of-process path can read them too. Whether the input-open code already brackets its lifetime with these calls still needs a look. Wherever the begin and end calls sit, they must match the open and release paths exactly.

The test builds on ThreeByTwo. Input 0 fails to start, which gives MMSYSERR_ERROR after one begin. Input 1 fails to open, so it must add no begin. Input 2 opens, and by then I expect two begins and one end. That end comes from releasing the failed-start input, as the earlier test on opening another input shows. After closing until CloseMidiIn returns 0, begins and ends should both be 2, with nothing left held.